The report charts print badly. On a portrait page the units chart is cramped, and its axis labels are long unit names, so they often end up turned at an angle and hard to read. The count axis can crowd up to eight steps into a short chart, and its numbers may not come out as plain whole numbers. Reports should print on a landscape A4 page, in a 10-point body, with wider charts. Unit labels should stay short and be split onto lines where that helps. The count axis should show only a few whole-number steps.

Right now `countAxis` picks the smallest step of 1, 2 or 5 × 10ⁿ that covers `highest` in at most eight steps. It sets the label format to "%d". The axis values are reals, so "%d" probably does not give clean whole numbers, and "%.0f" is the safer format for the same look. Eight steps is also a lot for a chart that is only a few centimetres tall. I'm capping it at five, which still leaves whole numbers from 0, no repeated labels and room above the top bar.

In `units`, each category label comes from `ReportTables::unitName(f.unit)`, which probably gives the long wording the tables use. Under a bar group that long text either overlaps or trips the rotation in `categoryLabels`. On the axis I only need the unit's number. An empty unit becomes a short two-line label ("без" over "№ ВП"), and when `report.units` is empty there is a single "Итого". The Qt bar axis renders labels as rich text, so I'm writing them as HTML: the unit is passed through `toHtmlEscaped()`, and lines are broken with `<br>`. I'm not inventing a second plain-text label path.

This changes how `categoryLabels` has to measure. Taking `label.size()` would count the `<br>` and escape sequences like `&amp;`. Instead I split each label on `<br>`, turn each piece back into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and take the longest line. The chart is now on a landscape page, 710 wide against 510 before, so the budget goes from 60 characters to 75. The floor per label drops from 4 to 3, since short numbers are now the usual case. `longest` becomes `qsizetype` to match what `size()` returns. Any other caller of `categoryLabels`, such as a months chart, now has to pass escaped text. That still needs a look: a month name has nothing to escape, but the contract changes.

The rest of the change is in other files. The PDF layout and the printer switch to landscape, the paper uses a fixed 10-point body for tables and chart fonts, and the on-screen tables wrap long headers onto two lines. A test should check `countAxis` for several values of `highest`: the tick count minus one is at most 5, the top is at or above `highest`, and the step is 1, 2 or 5 × 10ⁿ. A test of `categoryLabels` should check that "без<br>№ ВП" counts as a longest line of 4 characters, that an escaped `&` counts as one character, and that labels turn only when the count times the longest line, taken as at least 3, exceeds 75.